The test helper that fakes a huge WebP writes only a lossless header with no picture data. The header reader is about to reject such files, reporting that they hold no picture data or are cut short. Once it does, the tests that check oversized jobs are refused before any decoding would see the wrong refusal. Those tests need files that are real, decodable WebPs of any claimed size, up to 16383 on a side, yet still only a few dozen bytes. That way they keep testing the up-front size limit and not the header check.

Today claimedWebp writes the 0x2f signature and the packed 14-bit width and height, plus a pad byte, into a VP8L chunk that declares 5 bytes. Nothing follows the header. That was enough while the reader trusted the header. The new parser checks the frame against the container and treats a header with no data as a problem. So every test that builds a wide, tall or huge input with this helper would now hit "it holds no picture data" instead of the size refusal it means to test. Header-only files still matter, but the new lyingHeaderLeftOut cases cover them, built with their own crafted bytes.

I'll replace the helper with solidWebp, which writes a genuine lossless bitstream. A small bit writer fills bytes from the lowest bit. After the header it writes alpha 0, version 0, then no transform, no colour cache and no meta prefix codes. Then come five simple prefix codes, one each for green, red, blue, alpha and distance. Each code has one 8-bit symbol. A code with a single symbol costs zero bits per pixel, so the image is one flat colour at any size and the stream stays tiny. A real encoder producing a 16383-square image would be slow, and its output far larger than the "size < 64" bound that hugeClaimRefusedUpFront asserts.

The edge cases are these. dwebp reads ahead, so I'll append eight zero bytes. A RIFF chunk must be even in length, so I'll pad to even. The chunk size should now be the stream's real length, not a fixed 5. The declaration and comment in the support header change to match, and so do every caller and the comments that said "headers only". A test should probably confirm that dwebp decodes the helper's output at the claimed size and that it stays under 64 bytes.